The Wine scenario robot can only wait for dialogs and message boxes, check a control's exact text, press buttons and watch temp folders. That is too little to drive the new sample-product installer all the way through its pages. I want scenarios that can also wait on progress bars, read and set check boxes and text fields, check fonts and pixel colours, browse to a folder, close or move windows, take screenshots, and check installed files and processes. I also want them to prepare folders and the Windows version. Without this, nothing checks what a real install puts on disk or on screen.

The header comment at the top of the robot is the scenario language's reference, and today it documents only a few commands. There are window and message expectations, a one-shot comparison of control text, button presses and the folder watches. The sample product cabinet now carries fixed DOS dates and times, a read-only file, an empty file, page bitmaps and a larger data file for the progress bars. A "win98" variant also exists so a changed Windows version stays away from other scenarios. None of that can be asserted with the current commands. I describe the new commands where the existing ones are documented, in the same column layout, so scenario authors have one place to look. Every check that can race the installer is awaited: progress positions, pixels, files, and now expect-control too, since a page may still be busy filling its controls. For progress I allow an exact position or an at-least or at-most bound. Pixel coordinates can be given as W-n or H-n so they work across dialog sizes.

Some commands have side effects that must be stated up front. close-window sends command 2. Fonts are read through the probe library, not from outside. set-windows-version must be undone when the robot ends, so the registry setting cannot leak into later scenarios. Tests should cover exact file dates, the read-only flag and byte equality, and that the version setting is removed after a run.